When the printer cannot take part of a job, for example because its cover is opened mid-job and its full buffer holds the relay's writes until some of them fail, the relay still treats the job as printed once the printer confirms what it did receive. The receipt is then silently incomplete. Such a job should be logged with how much was lost, reported to the user as an unknown error, and, with reprint on, printed again whole. A fast application feeding a slow printer must still get its large job through whole, exactly once, and confirmed.

Today this integration test file checks that a 1 MB job arrives byte-identical: `RasterJob()` builds one GS v 0 raster image, 128 bytes wide and 8192 rows, after an ESC @. Nothing drives the relay against a printer that is slower than the application or that refuses writes partway through. So the case where the relay's writes fail while the job's tail, including the confirmation request, still reaches the printer is never exercised. In that case the worker calls `status_.JobEnd()` after the idle timeout, and because the printer confirms, the job counts as printed.

The fix belongs elsewhere. The link front counts the bytes of failed writes and hands them over through `TakeUndelivered`. The worker clears that count at the start of each job, logs "bytes of the job were not written to the printer" at job end, and passes `lost > 0` to `JobEnd`. That flag then leads to "[Printing] An unknown error has occurred." and a reprint. I could instead check each `WriteLink` result inside the worker loop. But the spooler and device links differ in what they count as success, which is why `WroteAll` exists. Counting inside the front keeps that rule in one place. Reusing cover-open as the reported state would also be wrong: the cover is closed again before the job ends, so the printer itself reports no fault.

This file needs end-to-end proof of both sides. The first side is that backpressure alone must not look like loss. A large job, a simulated printer with `--print-rate 4000000` and `--buffer 65536`, and `Timeout=1000` must produce the TIMEOUT line carrying the full job size. The printer event "tx 7 3722" must follow, which is probably its confirmation reply. The recording must contain the job exactly once. To make that job 10 MB, I extend `RasterJob` with an image count that defaults to 1, so the existing test is unchanged. A single GS v 0 header cannot describe ten times as many rows at this width, so each 1 MB image gets its own header. One seeded generator runs across all images, so the images differ from each other.

The second side is loss itself. Here I use plain text lines up to about 10 MB rather than raster data. If part of a raster image were lost, the printer would go on reading later bytes as image data and could swallow the confirmation request. Text keeps the printer parsing correctly after a gap, so it still answers. The config turns on `Popup=YES` and `Reprint=YES`. A writer thread pushes the job. Once the printer has seen its first "rx", the test opens the cover, waits five seconds, closes it, and joins the writer. The write's return value is ignored inside the thread, since the outcome is checked through the relay.

The assertions then pin the behaviour. The relay's output must show "[Printing] Starts reprinting." and "[Printing] An unknown error has occurred.". The log must carry the lost-bytes error. Eventually the recording must hold exactly one whole copy of the job. The first pass lost bytes, so it cannot contain the job intact, and only the replay supplies the single complete copy. Because the replay takes time at this print rate, I poll `CountBytes` for up to 20 seconds rather than asserting at once.

Timing is the main risk. Five seconds of open cover against a 64 KB buffer must be enough for some writes to fail, and `ResultTimeout=5000` must leave room for the confirmation. The generous timeouts on the writes and log waits keep slow machines from failing spuriously. Unit tests of the worker and of the job-end logic cover the exact branch behaviour separately.